The Historique tape opens today as a separate window beside the calculator. That window can drift away from the keypad or end up behind it, and reaching it from the keyboard is awkward. The tape should instead sit inside the calculator's own window, to the right of the keypad. The keypad must stay where it is. The keyboard must always be able to reach the tape and come back from it.

Today the calculator header forward-declares TapeWindow and keeps a lazily made m_tapeWindow, which is a top-level window parented to the calculator and shown without activating. The central widget is a single fixed-size client. To dock the tape, I make the central widget a container with a fixed-size horizontal layout. The designed client keeps its size on the left, and the tape panel is added at its right when first shown, then hidden and shown again. The window then grows to the right and the keypad never moves. That means holding m_client, replacing m_tapeWindow with a TapePanel pointer, and keeping the Historique menu action in m_Mnu_Historique, probably so its state can follow the panel.

Since the panel shares the calculator's window, focus needs handling. Escape normally clicks "=". When the tape has focus, Escape should only return focus to "=". F6 should switch between the panes. Keys typed into the list, other than arrows, should probably go back to the calculator. That needs tapeHasFocus, switchPane and typedIntoTape, the last taking a QKeyEvent. Tests should check that Escape in the tape does not evaluate, that F6 moves focus back and forth, and that the keypad stays at the same place when the panel appears.